The data-driven tests for capture options, triggers, port setup and port hardware have accumulated rows that exercise the same paths as their neighbours. This makes the tables longer to read and maintain without catching anything more. Trim each table so that every remaining row pins down a behaviour no other row already covers.

In linesChosen_data each row feeds options to the parser and compares the chosen lines or the error text. Three rows add little. The default row, which expects "ch1 ch2 ch3 ch4 ch5", is already exercised by "a trigger on a line not chosen", which passes no -C and depends on the default leaving d3 out. The "--channels=" row probably goes through the same list parsing as "-C", so it only repeats that path. The "d9" row checks a message whose wording matches the data-line error that the trigger tests check for d8, so the bad-line wording is probably pinned elsewhere. I still need to confirm that the channel-list parser has its own test for it.

I keep the rows that tie options to triggers, and the missing-list message for a bare -C. The other tables get the same treatment: drop the near-duplicate rows and leave one case per distinct outcome. Once a row is gone, nothing else in the test bodies should refer to it. The "handler" branch in everyEndingPutsBackOnce is one such reference, so it goes too.